The 4 KiB sample of a file's first bytes, which encoding detection reads, is a bare number written separately in more than one place. The bare-UTF-16 check and the piece reader could drift apart. The size should be defined once and shared, so both always agree on how many leading bytes tell a file's encoding.

LooksLikeBareUtf16 has its own local 4096 constant. It samples at most that many bytes of the start, rounded down to an even count, and counts NULs in the low and high byte of each unit. The reader's ReadMarkBytes fills its buffer up to min(capacity_, 4096) with a second literal. The buffer is allocated at pieceSize_, so a small piece size can hold fewer bytes than the sample. Detection then sees less than it would with a larger buffer. I want one shared constant in the encoding header, next to the declaration of LooksLikeBareUtf16, so both sides include it.

In this file the change is small. I drop the local constant and use the shared one in the substr bound. The even-size and at-least-two-bytes checks stay as they are. The reader probably needs its buffer sized to at least the sample, so every piece size gets the full sample. The header needs <cstddef> for std::size_t.

A test should pin down three things. Detection with a tiny piece size gives the same result as with a large one. Odd-sized files are still rejected. A start longer than the sample is cut to an even length within it.